The ui code pulls in the QtWebEngine browser engine directly: WebView constructs it and every program's main, including the test runner, prepares the process through it. The engine should live in its own browser area, with ui reaching it only indirectly, while process preparation still happens before the application object exists.

Today the test runner's main forces QT_QPA_PLATFORM to offscreen when it is unset, enables QStandardPaths test mode, and then calls ui::BrowserEngine::configureProcess before creating QApplication. That function sets AA_ShareOpenGLContexts, disables the sandbox when running as root and, under offscreen, switches to software OpenGL and adds --disable-gpu to the Chromium flags. Because it lives on BrowserEngine, every caller has to include the engine header. The same is true for WebView's default engine. I am moving BrowserEngine and NavigationDecidingPage under platform/browser. A ui-side loader will handle both process setup and engine creation, so I am not leaving configureProcess on the moved class, because that would bring the browser header back into ui callers.

In this file I only change the include and the call. The order has to stay exactly as it is: the environment variable has to be set before the call, because the setup reads QT_QPA_PLATFORM, and the call has to come before QApplication, because attributes like AA_ShareOpenGLContexts must be set before the application object is created. The application main gets the same switch. Tests should still run headless with software rendering. The BrowserEngine tests now include the engine from its new path. WebView's fallback still needs checking so that it produces a working engine when no factory is installed.